Lock rules in the library's shared state (the global slots, loggers, file cache, memory tracker, HTTP downloader) live only in "Requires: lock held" comments and "guarded by" notes. Nothing checks them, so a new caller can touch guarded data or call a locked helper without the lock and nobody notices. The rules should be checked by Clang's thread-safety analysis at build time.

In this file, the global Slots struct holds a lock and a replaceLock, the lock-free atomic factory and logger pointers, and two plain members, application and retiredLoggers, which nothing says are protected by lock. getOrMakeLocked has only a comment saying slots().lock must be held. I am marking application and retiredLoggers as guarded by lock, and turning that comment into a requirement on slots().lock. The atomics stay unannotated because they are read without the lock. replaceLock gets no annotation here.

The catch is logger(). It binds a local reference s to slots() and then locks s.lock. The analysis compares capability expressions by their form, so s.lock probably does not count as the slots().lock that getOrMakeLocked requires, and the call would be flagged. So I spell out slots() both in the guard and in the slot access. That costs two calls to slots() but changes no behaviour. Other functions here that lock through a local alias and then touch guarded members or call getOrMakeLocked likely need the same rewrite, and I still need to check them. The real test is a build with -Wthread-safety that shows no warnings, while the logger behaves as it does now: it is made on first use, and a reference is taken under the lock.